Globals carries state that nothing uses any more. PrintMode is set by the setup form and checked by its tests, but no code acts on it. The results counters and the saved display mode are also unused. Remove this dead shared state so the globals reflect only what the program really relies on.

Right now FrmSetup sets globals().PrintMode to false in its constructor and in startSeries, and sets it to true in printWorksheet just before it calls m_taskForms.printWorksheet. The task forms probably worked out print versus screen from this flag at one time. Printing now goes through an explicit printWorksheet call with a printer and a copy count, so the flag is probably never read. I still want to grep for any reader before I delete it. CorrectCount, WrongCount, ExamplesLeft, ScreenItems and SavedDisplayMode, together with the DisplayModeInfo struct, look just as orphaned.

I am removing the fields instead of keeping them "just in case". A global that gets written but never read makes readers think behaviour depends on it. With the fields gone, the compiler will report any hidden use I missed. The writes in FrmSetup go, and so does the line in TaskSeriesFixture::SetUp. The FrmSetupTest expectations on PrintMode also go. Those tests still check the real outcomes: frames printed, the printed code, copies, and that the setup form hides after Continue.